Two source files each define their own copies of the JSON alias and the helpers that write a number (with non-finite values as null) and a low/high pair. The copies can drift apart. The record writer and the report writer should share one definition, so that number encoding stays consistent everywhere.

Both files carry an anonymous-namespace `using Json = nlohmann::ordered_json` along with `Num` and `Span`. In `Num`, a non-finite double becomes `Json(nullptr)`, and `Span` wraps two such values into an array. The record file also has `NumOf`, which reads a number back and turns anything that is not a number into NAN. The bodies are identical today, but nothing forces them to stay that way. I am moving all of these into a shared header, design/json_numbers.h, and including it in both files. The alias, `Num`, `Span` and `NumOf` all go into it. I am not giving each file a thin wrapper, because that would keep the duplication I want to remove.

`SpanOf` and the loss-name helpers stay local, since only the record file uses them. `SpanOf` still compiles as long as the header brings `Json` into namespace `zx`, so the header needs to be written that way.

A test should check that NaN and the infinities write as null and read back as NaN, that finite values round-trip exactly, and that a `Span` with one non-finite end gives a two-element array containing a null.